When several instruments are plugged in, the chart only follows the one we hand it by hand. Each instrument the app detects should get its own curve, named by its display label. A recording should cover them all, and a reconnected instrument should continue its own curve, gaps kept, not start a new one.

Today ttwidget can attach an Instrument under a serial, and the first serial takes over the existing session. setNameProvider and labelChanged let the legend and readout follow names. Nothing connects the chart to the set of instruments that come and go, though, so every caller would have to wire this up itself. I'll add followInstruments(InstrumentSet *) and forward-declare InstrumentSet in the header. It makes the set's displayName the name provider and attaches on instrumentAdded. It forwards labelChanged, and it attaches every instrument already in the set. The set is not owned and has to outlive the chart's use of it.

The edge case is instrumentRemoved. The session has to keep its data. I detach it with attach(nullptr) and mark it Lost, so it stops reading whatever Instrument now sits under another serial. When the same serial returns, attach reuses that session and the recording goes on there. A test should pin down that attaching by serial reuses the right session and that a label change renames the curve.